Loading large ladder programs spends too much of its time looking up element names in the symbol table. Each contact, coil or counter read from a rung interns its name right away, and every lookup stalls on memory by itself. On the 1M-line programs this is a noticeable share of load time. Reading should get faster, with the same symbols resolved as before. A rung that fails to load must leave the table as it would have been without that rung's names.

Right now `SymbolTable::Intern` builds the case key, hashes it and probes straight away. Element constructors like `ELEM_CONTACTS`, `ELEM_COIL` and `ELEM_CTC` call it once per node. Each probe touches a slot and then the symbol it points at, probably both cold in a table this big. So each name pays for its own cache misses and nothing overlaps. The comment I plan to keep by the pending buffer gives the measurement: 15-17% of samples one name at a time, about 6% sixteen at a time.

I'd rather batch the lookups than try a faster hash or a smaller table. The slot index is known as soon as the hash is made. I can prefetch the slot right then and hold the name along with its key and hash. When sixteen are held, or the rung ends, I prefetch each slot's symbol and then resolve them all in order. Doing it in order keeps interning order the same, and numbered-name prefixes come out as before. The keys have to be copied into a buffer of their own, because `KeyOf` reuses its buffer. The held name is the text kept after the node, which doesn't move, and the node's `symbol` field is stable too. For that reason `InternInto` goes after `KeepText` in the constructors, and the node's own text is what gets passed.

Holding is only active inside a scope that `LoadFromTextStream` opens per rung. Outside that scope the new call just interns at once. `Intern` and `Find` settle first so that callers never see a stale table. If a rung fails, its nodes go away, so the scope's destructor drops whatever is held and doesn't write through dangling pointers. Tests should pin down that symbols match the one-at-a-time result, including numbered names and rungs with more than sixteen names. They should also check that a failed rung adds nothing to the table.